With a larger desktop font or a roomier widget style, the standard and file toolbars at the top of the main window no longer fit side by side. Qt then folds the end of the row behind an overflow arrow, and the dictionary list in the file toolbar goes out of sight and needs an extra click. When both toolbars are docked together and do not fit, the file toolbar should drop to its own row. It should rejoin the first row once the window is wide enough again. A placement the learner has chosen by hand must be left alone.

At present nothing arranges the rows of the top dock. FormResize only sets the preferred width of the first status panel. FormShow starts the date timer and refreshes the title bar. event() swallows StatusTip and otherwise passes the event to QMainWindow. The two toolbars therefore stay on one row however wide their contents grow, and Qt's extension button hides the end of the file toolbar. I will add a check that adds the sizeHint widths of tbStandardToolBar and tbFileToolBar and compares the sum with width(). If they share a row and do not fit, insertToolBarBreak goes before the file toolbar. I will run the check on show, on resize, after StyleChange or FontChange (after the base class has handled the event, so the new metrics apply), and on each toolbar's visibilityChanged and topLevelChanged.

The important part is remembering that I inserted the break, in a new member flag. Without it I could not tell my break from one the learner made by dragging, and I might remove theirs. If the flag is set but toolBarBreak no longer reports a break, the learner has moved the bar, so I clear the flag and do not touch it. I remove my own break only when the toolbars fit again, or when they no longer share a row. That happens if either is hidden or floating, or if they sit in different areas. I insert a break only when none is there, so I never add a second one.

To test, shrink the window until the file toolbar wraps, widen it until it rejoins, and raise the application font so it wraps without any resize. Also check that a break the learner made stays, and that hiding or floating one toolbar removes my break. The header needs the declaration and the flag, and buildToolBars needs the connections.